The audio engine reports its errors through its own message routine, while the rest of the program already uses the platform message display (the AAC channel warning, for example). The error texts are also bare string literals repeated at each failure site: "no memory" alone appears many times across the WAVE reader, file loader, converters and MLD builders. Every engine error should go through the same platform display as the rest of the program, and each text should be defined once, so that the same failure always shows the same words. What the user reads must not change.

Right now the WAVE reader in EngineFile::ReadWave calls ShowEngineMessage with inline literals whenever it cannot find "RIFF", "WAVE", the "fmt " chunk or the "data" chunk. It does the same when the format chunk is too short or runs past the end, when the data length exceeds Remaining(), when the format tag is not PCM, A-law or mu-law, and when the doubled sample buffer would pass the 32-bit limit or allocation throws bad_alloc. WriteWave reports "filesize" when dataSize plus the header would overflow. The loader, channel and rate converters, AAC padding and MLD chunk builders follow the same pattern. ConvertForAac, though, already calls ShowMessage with a named constant. So there are two display paths, and the same text is retyped at many sites.

I will move every engine error onto ShowMessage, which means including "platform/message.h" in each file that does not include it yet. Texts used across files (not-PCM, no-memory, file-size, file-not-writable, the generic "Error") become shared named constants that every caller can reach. Texts used by only one file get constants in that file's anonymous namespace: the RIFF/WAVE/fmt/data texts here, the file-not-found and "no macfile" texts in the loader, the unsupported-rate and error2/3/5 texts in the MLD layout code, and the 44100 sample-rate text in the AAC code. I prefer this to turning ShowEngineMessage into a thin forwarder. A forwarder would keep the two-path split and leave the literals scattered. Named constants also let a grep find every place a given failure is reported. While I am at it, I will rename kChannelErrorMessage to kChannelErrorText so all the names follow one style.

The texts must stay exactly as they are, byte for byte. The tag searched for is "fmt " with a trailing space, but the message is "fmt" without one. I must not merge the two strings. The Japanese texts ("未定義のエラー", "未対応レート", the 4000Hz stereo message, the could-not-write message) must pass through string_view unchanged, so I need to confirm that ShowMessage accepts UTF-8 and displays it correctly. In BuildMldTwoStreamLayout, the unknown-type case shows four messages in a row, and that order should be kept. Return values stay the same at every site: 0, false or std::nullopt after most messages, while PutAdat and PutRateEvent still carry on after theirs.

The "engine/engine_message.h" include stays in these files. Whether anything still calls ShowEngineMessage afterwards, or whether it can be deleted, needs a project-wide look. Any file using the shared constants must see their declarations, so I also have to check where those end up living.

A test should capture calls to ShowMessage and feed ReadWave a set of broken files: no RIFF, no WAVE, a missing fmt chunk, a format length below kMinimumFormatChunk, a data chunk with no size field, a length past Remaining(), and an unsupported format tag. For each, it should check that the expected text appears exactly once and the function returns 0. Similar checks on WriteWave overflow, Load on a missing path, and the PadForAac and ConvertForAac failures would confirm that the wording reaching the user is unchanged.